Sheets for stock items often give the opening balance and opening rate with a unit written beside the number, such as "10 Kg" or "50/Kg", and batch lines often do the same. Today the importer does not accept these as numbers for those columns. The user would like such cells accepted, with only the number sent, since the server expects the quantity and rate in the item's base units. A unit that differs from the item's base units must stop that item with a message naming the column, so that a wrong quantity or rate is never posted.

Right now the stock item and batch columns for OPENINGBALANCE and OPENINGRATE are declared only as CellForm::Number. The old read path ran the cell through sources::CellNumber. If that failed it reported notANumber, but it still sent the NumberText of value_or a zero Decimal. A cell like "10 Kg" therefore probably counted as not a number. No part of the path understood a unit beside the figure, and nothing compared such a unit with the item's BASEUNITS.

MasterRow::cell now takes a NumberRule: a form, a number class, a joined key, and a unit key. For the Number and NegatedNumber forms with a unit key set, the unit found beside the number is compared case-insensitively with the trimmed text of that key's column. Before the comparison, unitName trims it and drops a leading "/". The number goes out without its unit. A mismatch is refused through refuse(), naming the column. So the item and batch tables only need to declare these columns with the Quantity class and a unit key of "BASEUNITS". I will add that key once as a constant, so all four entries share it. The joined-key slot stays nullptr, because no unit column follows these numbers. The joined-key path is meant for a quantity followed directly by its own unit cell, which does not fit this case. OPENINGVALUE stays as it is, because a value has no unit to check.

The batch lines are the edge case that matters. BASEUNITS belongs to the item, not to each batch row. The check reads the unit from m_cells->firstRow() when there are master cells, so a batch line is compared with the item's unit and not with its own row. There are other cases to keep in mind. An item with an empty BASEUNITS but a unit written in the cell will be refused. "Kg" and "kg" must match. A rate written as "500/Kg" must reduce to "Kg". Plain numbers with nothing beside them should come out exactly as they do now.

A test should cover the following. "10 Kg" with BASEUNITS "kg" sends "10". "10 Box" against "Kg" keeps the item from the server, and the message names OPENINGBALANCE. "500/Kg" is accepted for OPENINGRATE. A batch line with a matching unit is accepted, and one with a mismatched unit is refused against the item's BASEUNITS. A bare "10" still passes unchanged.